The simulator's fault-injection type is called a "spec", but that name undersells what it is. One parsed value carries a kind, an optional argument, a target register, a remaining count and a probability. The injector then counts it down as requests arrive. It behaves like a rule the simulator applies, not a static description. I want the type, its header and its tests renamed to `FaultRule` so the name matches what the code does and reads consistently wherever faults are picked and applied. The fault text users type, and the way faults behave, must not change.

Today a single type, FaultSpec, with its header sim/FaultSpec.h, describes one injected fault. Its static parse turns text such as "exception=6@4096*2~0.25" into a kind, an argument with a hasArgument flag, a startRegister, a count and a probability. kindName maps a Kind back to its text through the kKinds table. FaultInjector keeps a vector of these and iterates them by non-const reference in pick. It skips entries whose startRegister does not match or whose count is zero, and draws against probability when it is below 1.0. SimServer::serve then branches on fault->kind for Unplug, NoAnswer, Exception, WrongSlave, BadCrc, Truncate, Garbage and Delay, and SimOptions holds the parsed list.

The trouble is only the name. An object that the injector mutates and counts down, that matches a register and fires with some probability, is a rule more than a specification. In serve the local is simply called fault, while inside parse the working value is called spec, so the vocabulary is mixed. I want the type to be FaultRule, the header sim/FaultRule.h, and the local inside parse to be rule, so the code reads the same throughout.

I'll do a straight rename rather than keep a using-alias or a forwarding FaultSpec.h header. An alias would leave two names for one thing, and the point is to settle on one. The type is internal to the simulator, so there are no outside callers to protect. The nested Kind enum, the member names and the parse signature stay as they are apart from the type name. kindName, parseInteger and parseProbability keep their logic.

Behaviour must not move at all. The kKinds table keeps the same names and argument requirements. The error strings in parse still talk about "fault" and "fault kind", which is the user's word and stays. The range checks stay exactly as written: exception codes 1 to 255, and wrongslave above 255 rejected when an argument is given. The injector's matching order and seeded draws are untouched, so a given seed still yields the same sequence.

The callers that follow the type are FaultInjector's constructor and pick, SimServer::serve and SimServer::unplug (both declaration and definition), and the faults vector and include in SimOptions. The implementation file moves to match the new header. The build file probably lists the old source name and needs a look, as do any include guards in the header and any comments or docs that still say FaultSpec. A final search for the old name should come back empty.

For tests, the existing cases rename from FaultSpecTest to FaultRuleTest and keep their assertions unchanged. That pins down parsing of kind, argument, register, count and probability. It covers "truncate*1" having no argument and naming itself "truncate", and the full list of rejected inputs, each with a non-empty error. The injector case keeps checking that "badcrc@0x1400*2" fires exactly twice before "delay=5~0.5" takes over on about half of the later picks under seed 42. Passing them unmodified except for names is the evidence that this is purely a rename.